The library's public headers can't be used when it is built as a shared library. Classes like the catalogue entries, Guid, Variant, Dispatch, Control and the stream reader/writer, and free functions such as typeLibrary, catalogue, findCatalogueEntry and classIdFromProgId, are not exported. A program that links against the shared build and calls them fails to link, or sees nothing on platforms that hide symbols by default. Every public declaration should be reachable from outside the library, and the static build should work as it does today.

The catalogue header declares two aggregates, TypeLibraryInfo and CatalogueEntry, and five free functions: typeLibrary, catalogue, both findCatalogueEntry overloads, and classIdFromProgId. None of them carries any visibility annotation, so in a shared build with hidden default visibility, or on a platform that needs explicit export, the client's references do not resolve. The same is true across the base headers. I will use one shared export macro from a common header, probably qvocx6/base/export.h, that expands to the right dllexport, dllimport or visibility attribute for the shared build and to nothing for a static one. I am not going to use a linker script or a .def file, because those drift out of date as declarations are added.

I mark the structs as well as the functions. That way any out-of-line members and type information are exported too, and the placement is the same across headers. Classes such as Guid, Variant and Dispatch get the macro on the class. Free functions get it after [[nodiscard]], where there is one, and before the return type. Inline and constexpr helpers such as colorToVariant and controlErrorNumber can stay as they are. Each header that uses the macro includes the export header itself, so include order never matters.

The export header and the build's define for the exporting side still need checking. The test I want is a small program linked against the shared library that calls catalogue, findCatalogueEntry by ProgID and by Guid, and classIdFromProgId. It should confirm that an unknown name gives kInvalidClassString and leaves the classId unchanged.